The add button at the top of the chat list should show a thin plus sign in both the light and the dark theme. Nothing currently checks this. If the icon fails to render, comes out as a filled blob, or blends into the title bar colour in one of the themes, the home screen tests still pass. I want a test that fails whenever the button does not visibly draw two thin crossing strokes that stand out from the bar behind them, so that icon or theme regressions are caught before users see an empty or smeared button.

The test class already has a helper, showHomeWithLongChat, that puts the home screen up at a given width. It also has ThemeHost for switching between the light and dark themes, m_view->waitForItem for finding items by object name, and OffscreenQuickWindow::isShown. Some of the existing home tests only save screenshots for someone to look at by eye. None of them asserts anything about what the add button actually paints, so a missing icon or one with the wrong colour goes unnoticed.

My plan is a data-driven test with a light row and a dark row. Each row sets the theme, shows the home screen at 1080 wide, and waits for "addButton" to be shown and wider than 20. It then maps the button's bounds into scene coordinates and grabs that region of the window. The check that follows uses pixel statistics, not a stored reference image. I take the lightness of the pixel at (1,1) as the background and count every pixel whose lightness differs from it by more than 100. I track those counts per column and per row. A plus sign should produce at least one column and one row with 16 or more such pixels. Because the strokes are meant to be thin, the total count should stay under 100. That catches an icon drawn as a filled shape. Lightness contrast also covers the case where the icon colour sits too close to the title bar colour in one theme.

I prefer this to comparing against a golden image because it holds up against antialiasing, small size changes and font rendering differences, and because it states the actual requirement: thin, contrasting, crossing lines. Rendering can lag behind the button becoming visible, so the grab and the thresholds go inside QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit. The total-count check comes afterwards, so a failure there can report the actual number. Empty frames get guarded so that std::max_element is never called on an empty vector, which means I need to include <algorithm>.

One thing to keep in mind: sampling the background at (1,1) assumes the corner of the button is plain title-bar colour. If the button gets a hover or pressed background, the reference colour moves and this needs another look. The icon itself probably has to change in another file too, so that it draws a thin plus that contrasts with the bar in both themes.